When I rewrite kanji into kana, any kanji that is not part of a dictionary word is left unread, even common ones that have well-known readings of their own. I want those kanji to get a best-guess reading built from each kanji's own readings, and the guess should look different in the editor so I know to check it. Errors are a second problem. Any failure while reading is reported as "dictionary missing", with no reason given, and the dictionary then has to be reopened. I want the real cause shown, available as details in the message box.

Today `KanjiReadings` opens a `readings::Reader` on the dictionary folder alone. `OpenDictionary` catches every `std::exception`, throws the message away, and shows `DictionaryMissing` with only the folder. `Rewrite` is worse. If `Read` throws for any reason, it clears the results, resets `reader_`, and reports the dictionary as missing. So a reading failure or a memory shortage looks like a broken install, and the reader has to be rebuilt on the next F7. On top of that, a kanji run that no dictionary word covers comes back with an empty `reading`, gets the wavy `UnreadFormat`, and the user has to rewrite it by hand.

The readings library now accepts a list of readings per kanji as a second argument to `Reader`, and uses it to guess runs it cannot otherwise read. `Replacement` also changes shape. Instead of `reading` plus `alternatives`, it has one `readings` vector with the chosen reading first, and a `guess` flag. Every place here that touched `reading` has to follow. `Moved` computes growth from `readings.front()`. The `read` predicate tests `readings.empty()`. The rewrite loop inserts `readings.front()`, sizes the mark from it, and fills `mark.readings` from the whole vector. The alternatives are no longer separate, so the first entry is offered in the menu the same way as before.

For the list's location I want the same rule as the dictionary folder: an absolute configured path is used as is, and a relative one is taken from the program's folder. I factor that rule out of `DictionaryFolder` into a small helper, and add `KanjiListFile` using `MELIVANT_KANJI_LIST`. The constructor takes the list path and keeps it next to `dictionary_`. The callers that construct `KanjiReadings` need updating to pass it.

Guesses need to be visible but not alarming. `Mark` gets the `guess` flag from the replacement. `Decorate` picks a new `GuessFormat`, a purple background, when a mark has readings and is a guess. It keeps `UnreadFormat` for marks with no readings and `RewrittenFormat` otherwise. The tooltip says the reading is guessed, and the context menu gets a disabled line saying no word holds the original kanji. Both use `mark->original`.

For errors, `Message` gains `details`, and the message box shows them as detailed text, so the reason stays out of the main text. `OpenDictionary` catches only `readings::DictionaryError`, whose `what()` gives the folder and reason, and passes that on as details. Other exceptions are no longer swallowed there. Probably a general handler higher up takes them, but that still needs a look. In `Rewrite` I stop resetting `reader_`. The dictionary did open, so a failure while reading is a different message, `RewriteFailed`, with the reason as details. `std::bad_alloc` has to be caught before `std::exception`, because its `what()` is not useful to the user; it gets a plain "内存不足" message instead, which needs `<new>`. Whenever something failed I return before touching the text, so nothing is half-rewritten.

Tests should cover several things. A guessed replacement must produce a mark with the guess format, the guess tooltip and the menu note. A failure inside `Read` must show `RewriteFailed` with the exception text as details and leave `reader_` usable for the next call. A `DictionaryError` at open must carry its `what()` into `DictionaryMissing` details. `Moved` and mark lengths must follow the first reading when several are offered.